Cancelling a cone fit does not cut short its setup work today. The start estimate, including the search over candidate axes, and the Jacobian and residual passes over the points all run to completion even after the caller has asked the fit to stop. On large point clouds this means an abort only takes effect once these passes finish. The cone fit should check the caller's abort request during these stages too and return early, so that cancellation responds quickly. The same should hold for the other solid and curve fits.

Right now FitObjCone's buildJacobian and computeResiduals hand off to the shared solid_fit helpers and pass only the weighting flag. estimateInitial takes nothing beyond the point range. Its expensive part is bestAxis, which scores every candidate direction against the sample, and it runs with no means of stopping. The abort flag reaches the outer Gauss-Newton/Levenberg-Marquardt loop and goes no deeper, so one slow pass can hold up a cancel.

My plan is to give the three contract methods an optional const std::atomic<bool>* abort and pass it into solid_fit::buildJacobian, solid_fit::computeResiduals and bestAxis. A nullable pointer lets callers that do their own estimating, such as those using the circle's defaulted nullptr, leave it out, and a null pointer means "never aborted". Right after bestAxis I check isAborted(abort) and return at once rather than copy a half-evaluated best axis into point and the direction. Leaving the fields unspecified is acceptable here because the caller throws an aborted run's object away. The circle header says so in its comment.

The cylinder, torus and super-ellipse need the same signature change. The torus now passes the caller's flag into its inner circle fit in place of a local flag, and the super-ellipse does the same for its inner ellipse fit. The declarations in the cone header, plus the solid_fit helpers and bestAxis, probably also need the new parameter, and that still needs checking. A test should set the flag before fitting a cone and confirm that estimateInitial returns without throwing. A second test should confirm that fits run with a null or false flag give the same results as before.